The timing benchmark for the results-page parser no longer fits the Fetcher interface. Fetcher now returns coroutine tasks that carry a fetch result and accept a stop token, so the benchmark's refusing fetcher and its calls into the two result-layout parsers must follow suit. The benchmark should still build and report parse timings.

The benchmark's NoFetcher overrides DownloadURL and DirectDownloadURL with the old signature, which takes a URL, a source string to fill and a UTF-8 flag, and returns a bool. It counts each call and always fails. ParseOnce calls GetCompanyDataResults1 or GetCompanyDataResults2 directly. Fetcher now declares both methods as QCoro::Task<FetchResult> taking the URL by value, the UTF-8 flag and a StopToken, so the old overrides no longer override anything. The parser methods have probably become coroutines that also take a stop token.

I am keeping the benchmark's meaning. The fetcher still refuses every request and still counts it. It does this through a small helper that bumps calls and returns a FetchResult marked ConnectFailed, which is the same failure OneReplyFetcher and InputFetcher now report. In ParseOnce I pass an empty stop token and wrap each parse in QCoro::waitFor, so the CPU-time measurement still brackets the whole parse. rows stays results.rowCount() plus fetcher.calls. Whether waitFor needs a QCoreApplication in this benchmark's main, as the enrichment benchmark now creates one, still needs a look.